The create index wizard has two faults that mislead the user. Its first page should show the introduction that ships with the layouts as readable formatted text, with a bold welcome heading and the help text that mentions View SQL, and never RTF control words. Also, when an index from the host has a description longer than the wizard's description field can hold, editing it cuts the text without saying anything. The wizard should tell the user the full description, the limit of 50 characters, and exactly what part is kept.

Two behaviours need pinning down. Both are visible to the user: the introduction on the wizard's first page (the `Intro` text edit) and the description field (`IdxDesc`) when an existing row is edited from `TIdxCrtMgrForm`. I still need to check how `TCrtIdxForm` fills `Intro` today. It probably takes the shipped introduction from the layout directory named by the `DLOPATH` value under the family registry key, and if so it puts the file's content in as plain text. That would leave the RTF source, `\rtf` header and all, on screen. Or the value is not looked up at all and the page shows nothing useful.

The shipped file is RTF, so the fix has to turn that RTF into a rich-text document for the `QTextEdit`. Pasting it in raw is not enough, and swapping in hand-written HTML would lose the point that the page shows the text we ship. The wizard reads the path while it is being constructed. So the test writes `DLOPATH` pointing at `LAYOUTDIR`, builds the wizard, and removes the value right away so other tests are not affected. That also fixes the rule that the intro is read at construction, not later.

For the introduction test, the first block must read "Welcome to the create index wizard". Its first fragment must be bold, which shows that formatting came through and not just the words. The plain text must not contain `\rtf`. And the body must contain "View SQL", so the rest of the file is present and not just the heading. I use `QTextBlock` and `QTextEdit` for this, and `Registry` and `FamilyKey` to set the path.

The description fault is that `IdxDesc` holds at most 50 characters, which is what an index description may hold. When the manager's edit button (`Button1Click`) passes a longer host description into the wizard, the line edit most likely truncates it quietly through its maximum length. I don't want to raise the limit, because the host would not accept the longer text anyway. The right behaviour is to keep the first 50 characters and say so once, through `Dialogs`, before the wizard opens. The message names the full description in quotes, states the 50 characters it may have here, and quotes the kept part. Then the user knows what will be written back.

For that test I add a row to `TIdxCrtMgrForm` whose description is well past 50 characters, select it, and trigger the edit. A `Modal` hook records what `IdxDesc` shows when the wizard comes up and then rejects it. The test checks that the shown text equals the description's first 50 characters. It also checks that `modal.messages` holds exactly one message with the expected wording, so the warning is neither missing nor repeated.

An edge case to keep in mind is a description of 50 characters or fewer, which should pass through without any message. The existing edit test, `editRewritesEveryItemOfTheRow`, uses a short "By city" description, so it should keep passing unchanged with no message. I need to make sure the warning comes from the path that loads a row into the wizard, so that typing into the field does not trigger it.